The test for two programs writing one hard-linked target at once is weak. It builds two 3,000,000-byte files, races the program against itself five times, and only checks that the result is not a mix. Nothing makes the runs overlap, so it can pass even if the program never waits. I want a small, deterministic test that shows the program waits while another process holds the target's lock, leaves the target alone until then, and then writes it.

Today the test runs `"$0" -s a.txt t.txt` in the background and `"$0" -s b.txt t.txt` in the foreground, over five rounds. After each round `cmp` checks that t.txt equals one of the two inputs. Whether the two writers overlap is down to scheduling. It is slow because of the large inputs, and a passing run proves little about turn-taking. I am replacing the race with a lock whose timing the test controls. It keeps the hard link (`ln t.txt u.txt`) so the target is still a hard-linked one, which is the case where writing in place, and so locking, matters. A background `flock -x t.txt` holds the lock for a second and copies t.txt into during.txt just before releasing it. The program starts 0.3 seconds later. The combined output of during.txt and t.txt must be exactly "oldnew". That means the target was untouched while the lock was held and held the new content afterwards. The test relies on the program respecting an exclusive flock on the target. The sleeps are what sequence the steps, so the 0.3-second head start has to stay well under the one-second hold. Setup ends with `|| exit` so a failed setup cannot pass by accident.

Alongside this, I am removing ProtectedLink from FileToCreate. Its own rule for links in sticky, world-writable folders duplicates what the kernel enforces. Per the new comment, FileToCreate only runs on a chain the kernel has already agreed to follow, and the kernel refuses a protected link before it notices the file is missing. The ResolvedTarget comment needs the matching wording. The test that links of others in sticky folders are not followed should still pass, and I will check that it does.